Cancelling an install that adopts an already-prepared staging folder can leave that folder behind. This happens on SIGTERM or when the session's deadline passes. If the cancellation lands before the folder is formally adopted, nothing removes it, and the only trace of it is the session's "adopted.json". Once an adoption has started, any cancellation should remove the claimed staging folder, the same as after any other failure. The installed application should stay at its previous version, and no orphaned folders should be left on disk.

Right now AtomicInstall::adopting calls checkpoint() twice before it hands the staging folder to the transaction through own(). The first call is at entry. The second comes after inspectInstalled and after the AtomicInstall is constructed. A cancellation at either point throws while the folder is still unowned. The existing test codifies this: for the first two checkpoints it expects the staging folder, with its "prepared" subfolder, to still exist, and it removes the folder by hand afterwards. That is the behaviour I want gone, because such a folder has no owner apart from the session's record.

I could wrap the early part in its own cleanup. It is simpler to notice cancellation only from the point where the folder is owned. Everything before own() is quick: inspecting the target and constructing the transaction. Dropping those two checkpoints costs nothing in responsiveness. I leave the validation throws before own(), such as the fitsInt32 check, alone, since a folder that fails them is deliberately not removed.

The test gets a new name, because the folder is now removed whenever a cancellation happens. For every cancel position it should assert that staging no longer exists, and the manual remove_all goes away. The installed version should still read "1.0.0". The lower bound on total checkpoints drops from 6 to 4, which leaves room for the one after adopting and the ones between the later steps. I should still check that the inventory walk's own checkpoints come after own() as well.